The OurAirports importer still fills raw fixed-width navaid records directly. It formats positions into degrees and minutes, writes type letters as strings, builds variation text and fills frequency fields by hand. It does this while the rest of the storage code is moving to the in-memory navaid and converting to records in one place. The importer should work with ordinary navaids and only become records when the letter files are written. Its summary should count written navaids by navaid type, not by letter string. The files it writes and the text it reports must stay as they are.

Today each import candidate carries a NavaidRecord, the on-disk struct with its fixed text fields. Because that record only holds position as degree and minute text, the candidate also carries latDeg and lonDeg beside it so that distances can be computed. makeCandidate sets a type letter through setTypeCode with "A", "V" or "N". A local setPosition splits the doubles into degrees and minutes text. Magnetic variation goes straight to text, and frequency slots are Str<6> fields compared through view(). When an airport absorbs a same-named VOR or NDB, the type is overwritten with "*". The summary's written map is keyed by those letter strings, and summaryText loops over "A", "*", "V", "N".

This duplicates the record-formatting knowledge that the navaid conversion code presumably already owns through toRecord and toNavaid. It also forces the importer to keep two copies of the position. I want the candidate to hold a Navaid with a real Position, NavaidType, optional variation and string frequencies, and to convert only at the end. That makes the setPosition helper and the parallel latDeg/lonDeg unnecessary. The rows count longitude west positive, as the Navaid position does, so they go into position unchanged. magneticVariation now yields an optional structured value, and the importer should store that rather than text.

Some decisions must still be made on the record form, because it is what lands on disk. Collision detection keys on ident, type code and state, and those must be the values as stored, cut to their fields. Otherwise two navaids that become identical on disk would both be written. So I build the key from toRecord(c->navaid), and the collision message takes the kept name from the converted record too. Each letter file is then a list of navaid pointers. A small helper appends toRecord of each one into a byte string that the SafeFileWriter stages. This replaces writing the vector's memory directly.

One point needs care. Sorting within a letter file now compares the full ident strings, where before it compared the stored, possibly cut, Ident. Idents from the data probably fit the field, and the sort is stable, so the order should be the same. I should still check the ident field width against the longest identifiers the sources give. The type comparison in sameNamedNavaid becomes an enum comparison, and the search position is the airport's own position.

Elsewhere, ImportSummary::written changes to a map keyed by NavaidType. summaryText then loops over Airport, VorNdbWithAirport, Vor, Ndb and prints typeLetter(type), so the report text is unchanged. Its header and any other readers of written need the new key type. navaid_conversion.h must be included here. setRunways and setFrequencies take a Navaid and write into runways and frequencies, and slot() returns a std::string reference into the frequencies, indexed by k − 1.

Tests should pin the summary counts under the new keys: three combined, four airports, one NDB and two VORs for the existing fixture. They should also pin that the written letter files are byte-identical to what was produced before. That covers positions in degrees and minutes, variation text, frequencies, runways and the "*" type for combined airports. Collision reporting should keep its wording and still detect duplicates that only collide after truncation.